The grid row formatting identifies record kinds and instrument models with bare character literals such as 'M', 'W', '9' and '1'. The same letters are repeated in the text export and the data-set classification, and the text export even keeps its own private copy of the instrument codes. Nothing ties these copies together, and a reader cannot tell what "Tipo == '1'" means. I want one shared, named vocabulary for record tags and instrument codes, used everywhere, with rendered output unchanged. I also want one word set shared by grid and export, and a single place that builds the grid's row context from a data set.

Today the row writers dispatch on raw characters. WriteRecordRows sorts records into WriteChannelQuantity, WriteDC, WriteDistortion, WriteFourChannels, WriteSingleValue, WriteFlicker, WriteDipOrSwell, WriteInterruption and WriteTransient by switching on record.Tag against literals. The helpers then switch again on the same letters to pick a caption. The single-phase recorder is found with ctx.Tipo == '1' in three places: the neutral remap in WriteChannelQuantity, the channel-1-to-group-3 remap in WriteInterruption, and the extra mark in WriteTransient. Only a comment explains that '1' means that recorder. Worse, '1' is also the power-factor record tag, so the same character carries two unrelated meanings in this file.

The root problem is that the letter codes have no single owner. The record classes set Tag in their constructors, the classification table has its own rows of letters, and the text export has a GroupSpec table plus local kKQ6480 and kClamp718 constants. I could copy the text export's approach and add local constexpr names here, but that just makes a second private copy that can drift. The better fix is one header of record tags and one of instrument codes, both constexpr char so they still work as case labels. Every file then includes them: the record classes, the classification, the export and this file. A side benefit is that if two names ever end up with the same value inside one switch, the compiler rejects the duplicate case.

Behaviour must stay identical, so every constant needs the exact character it replaces. In particular 'o' becomes the second mains-signalling-in-volts tag, 'J' the crest-factor tag and '9' the zero-sequence-current tag. Some defaults rely on exclusion. The default branch of NamesOfChannelQuantity is the crest factor. The default of WriteSingleValue is the zero-sequence current, and the default in WriteFlicker presumably covers the remaining flicker tag. I keep those defaults and their comments as they are, and only rename the explicit labels. The base record's default tag 'E' also gets a name, so nothing outside the tables stays a bare letter.

The word sets are split as well. This file takes GridWords and the export takes ExportWords, even though both draw on the same kinds of captions. I switch both to one shared Words type. The export's panel constants also move onto the shared kPanel names, so the grid and the export index panels the same way.

The row context is probably assembled by each caller today. I add one builder, RowContextFor, that fills it from a DataSetView. It sets the word set, the default QLocale, Tipo from the header, and the voltage/amps unit exponents. It takes only row 0 of the power panel's exponents. It also ORs the Created flags of the voltage/amps, power, flicker and THD panels into TransientMarkChannels for each channel. That OR assumes TransientMarkChannels starts out all false, which I still need to confirm in RowContext's declaration. The existing callers that build contexts by hand still need a look, so they can switch to the builder without losing any field.

Tests should pin down that each tag still reaches the same writer and produces the same caption and cells. Beyond that, they should check the recorder-specific paths: channel 1 goes to group 3 for the RMS and half-cycle channel quantities and for interruptions, and a transient on channel 0 is also marked in group 3. For RowContextFor, a test should check that a channel created only in the flicker or THD panel still gets a transient mark.